In the comparison step sequence, the generator object kind (coGenerator) is handled by hooks named after "sequences", while the other hooks follow their object kind's name. This mismatch makes the generator steps hard to find and easy to mix up. Make the generator hooks use the generator name consistently, with no change to step order or behaviour.

RunSteps gates steps 31 and 38 on Compares(coGenerator), but those steps call CreateSequences, AlterSequences and DropSequences. Every other step's hook follows the kind it checks: coIndex goes with CreateIndexes and AlterIndexes, and coView with CreateViews. So I rename the three hooks to CreateGenerators, AlterGenerators and DropGenerators to match. I won't change the enum to a "sequence" kind instead, because coGenerator is probably used by the comparison code elsewhere, and renaming the hooks is the smaller change. The call order stays exactly the same: create in 31, then alter followed by drop inside 38.

These are virtual hooks that subclasses override. The test double already overrides them, so its overrides and the expected call list in AllKindsRunEveryStepInItsOrder must change to the new names. The expected positions stay the same, and the test should keep pinning that order. The declarations and any real database-specific subclasses probably also need renaming. An override left on the old name would no longer match a virtual function and would fail to compile where `override` is used, so I still need to check every subclass and search the project for the old names.